The oblique-tree benchmark measures the node-table block descent against the child-table descent, but only in one form. The block descent is gaining an AVX-512 path beside its portable split, and the table now depends on the data and on how many threads the rows are split over. The benchmark no longer matches the library's entry points. It also cannot show what the vectors contribute. It should time the vectorised descent, the portable split and the child table separately, and report all three per row. That way the gain from AVX-512 and the distance to the per-row targets stay visible.

Today the benchmark's perRow lambda takes a bool that chooses between two paths. It sizes a node table once with nodeTableDoubles(t), then on each timed pass zero-fills it, calls compileTree and calls evaluateCompiled. The other path fills and builds the child table and walks one row at a time. For 2 and 10 classes it prints the node-table figure, the child-table figure, their ratio and the target of 40 or 60 ns. It also reuses perRow for the chain-versus-tree per-level comparison and for the run on every processor.

The library interface is changing underneath it. rowParts(tree, data) now gives the number of parts the rows will be split over. nodeTableDoubles takes the tree, the data and that part count, because the table carries a header (parts and rows per block) and per-part scratch sized from the block rows. compileTree takes parts as well. evaluateCompiled gains a flag saying whether AVX-512 may be used. The old calls will not compile. A table sized only from the tree would also be too small for the scratch.

A bool can no longer name three ways, so I am replacing it with a small enum: NodeTable, Portable and ChildTable. Both node-table ways share one path. On each pass it computes parts, allocates a zero-filled table of the right size, compiles and evaluates, with vectors requested only for NodeTable. Allocating inside the timed lambda costs a little. However, the table now depends on the data and on the part count, so hoisting it out would tie it to one data set. The chain run uses a different tree and fewer rows through the same lambda. Building the table per pass keeps each call correct, and it also mirrors what a real caller pays. The child-table branch stays as it is.

The printed line gains the portable figure in parentheses beside the vector one. The ratio and target keep using the vectorised node-table time against the child table, since that is the fast path the targets are set for. The wording changes from "blocks of rows" to "rows level by level", which is how the descent now proceeds. The per-level chain and tree measurements and the every-processor run should use NodeTable. On a processor without AVX-512 the two node-table figures will probably come out close, because the library falls back to the portable split. The comment should say that the vectors run "where the processor has them".

Tests need their own helper, which sizes by rowParts, compiles and evaluates with a vectors flag. The equality test against the child-table descent should run both with and without vectors and pin down identical votes, fault kind and node. It should count faults only once per tree. Some cases should exceed one 4096-row block, so that the descent crosses block boundaries and more than one part can arise.